When automatic port release with receipt cancelling is on, the idle timer asks the device for its status before deciding to cancel an announced receipt. If the device answers that query with an extended answer that carries no error code, the timer must not act on the mode it learned earlier and cancel a document on stale information. That answer should count as a failed query. A regression test must pin this down. The client-level test helpers should also be shared so that other server test files can use them without copying.

The HubrikTest fixture in this file builds its own client helpers. These are Client, Send, OpenAndLock, Port and SetIdleRelease, plus a DeviceSimulator mapped to kCom. The ComPortTest fixture keeps a protected LineSpeed that reads the pseudo-terminal's output speed. Other server tests need the same "connected client over a simulated device" setup. So I am moving all of it into the shared test support as a ClientTest fixture derived from DeviceTest. LineSpeed becomes a free function there that takes the device. HubrikTest then shrinks to an empty subclass of ClientTest, and ComPortTest calls LineSpeed(device). SetIdleRelease keeps its default, the current TServerParams().CloseTimeout. Because the helpers are static and keep their names and signatures, the existing test bodies need no edits.

The behaviour I want to pin down is in the idle timer's receipt cancel. After the first receipt is opened and the port idles, the timer queries status (0x11 with the password), sees mode 0x18 and sends cancel (0x88). The existing IdleTimerCancelsAnAnnouncedReceiptAndUnlocks test already covers that path. The risk is the second round. If the status answer is just 0xFF, 0x11, an extended answer with no error code, the port may still hold the mode from the earlier status that said a document is open. Deciding on that stale mode would send a cancel the device never asked for. Such an answer says nothing, so it has to be treated as a failure. If the current code does not already do that, the answer parsing in the port or in the timer probably needs a look and a fix.

The new test sets idle release with cancelling and a 60 ms timeout, and sets mode 0x18. It opens a check with password 30, opens and locks the port, and waits until CheckOpened goes false. Next it scripts the bare 0xFF, 0x11 answer and opens a check again. Then it waits until at least four commands have reached the device. The first four must be status, cancel, status, status. A cancel in fourth place would mean the stale mode was trusted. The test also needs a repeated status, not silence, so the timer keeps querying after the failure. I compare only the first four commands, because later retries depend on timing.

Edge cases: the wait uses a 3000 ms bound so a slow run does not flake. I reset the port pointer at the end so it does not outlive the fixture's teardown. I am not using a separate fixture file: keeping ClientTest beside DeviceTest and PortTest in the support header follows the existing pattern. That header then needs includes for oleMain, memory and termios, and the support source needs fcntl and unistd.